When the woven preview is docked beside the charts, the main window's status bar gets narrower, but its right-hand panels (the paint and fill colour labels and swatches) keep positions laid out for the full width. Some end up past the bar's right edge or overlapping the clip label. These panels should stay fully visible inside the narrower bar and return to their old places when the preview closes.

The status bar's panels (ClipLbl, PaintOuterBvl with PaintLbl and PaintColor, FillOuterBvl with FillLbl and FillColor) are probably placed at fixed or once-computed x positions that assume the frame's starting width. Opening the woven preview as a dock takes width from the central area, so StatusBar shrinks while the panels stay put. The right-hand ones are then cut off or pushed out of view, and the clip label can run into the paint bevel. The fix is to lay the panels out again from the bar's current width whenever it resizes, anchoring the fill bevel to the right edge and placing the paint bevel before it. This is better than hardcoding the layout for a docked state, because the dock can be resized and closed, and closing it should bring back exactly the original geometry.

The test builds a 20×10 peyote chart and records the bar's width and the PaintColor and FillColor geometries. It then opens the preview, settles, and asserts the bar actually got narrower, so it cannot pass trivially. It checks that each of the four panels has x at least 0 and a right edge no further than width minus one. It also checks that ClipLbl ends before PaintOuterBvl starts and that FillOuterBvl's right edge equals width minus one. Finally it closes the form and expects the two swatch geometries to match what was recorded before.